The transform-parameter tests include a check that a joint does not inherit its parent joint's scale, and they pull in the skeleton joint header for it. That behaviour belongs with the joint tests, so these suites should test only general transform behaviour.

Today the transform-parameter test file ends with AJointDoesNotInheritItsParentJointsScale. It builds a root CQxJoint scaled by 2 and a child joint translated by 3 along x. It then checks two things through GetTransformToRoot(QX_TF_ALL, 0): the child's origin lands at (6, 0, 0), and a unit x step stays length one. That is a rule about skeleton joints, not about CalcBoneRotate or the other transform-parameter math. As far as I can tell it is the only reason this file includes qx/skeleton/joint.h. The object-transform tests have the same mix: their cache test hangs a scaled joint under the chain to check its private transform.

I am deleting the test outright rather than keeping it here with the include. The joint scale rule should have exactly one home, in the joint's own tests. I still need to confirm that coverage exists there so the behaviour does not go untested. Once the test is gone, the joint include can go too. I also have to check that the remaining CalcBoneRotate test still compiles without joint.h. It uses a bone through TFParam(), so the bone's type probably comes in through scene_builders.h, but that needs a look.